On SQL Server, a no-lock read (the READ UNCOMMITTED wrapper with BEGIN TRAN … COMMIT) leaves the session at READ UNCOMMITTED, so later reads on the connection keep reading uncommitted rows. If that read fails before its COMMIT, an open transaction and the lowered level also outlive it. I want both cleaned up on SQL Server only, without breaking a transaction the program itself opened.

Today TextoConsulta wraps a no-lock read as "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED BEGIN TRAN; … ;COMMIT;" and stops there. SQL Server keeps the isolation level per session, so every later statement on that connection runs at READ UNCOMMITTED. The fix for the normal case is to append the reset to READ COMMITTED in the same batch, right after the COMMIT. The prefix and the reset should be shared constants so the query builder and the driver agree on them. The translator for SQLite has to drop the trailing reset along with the COMMIT, and its tests should cover that. When the batch errors before COMMIT, the BEGIN TRAN stays open and the level stays lowered. So the driver needs a statement to run next.

I'll give Driver a virtual sqlAposLeituraFalha(transacaoPropria) whose default is SQL Server's. With no program transaction it rolls back if @@TRANCOUNT > 0. Inside the program's own transaction it only commits the extra nesting when @@TRANCOUNT > 1, because a nested COMMIT just counts down and rolling back would discard the program's work. Both cases then reset the level. The ODBC driver should return this only when the DBMS is SQL Server and an empty string for SQLite or any other engine. That means replacing its sqlite_ flag with a three-way DBMS kind. A parameterised test should check which session statements each kind of source receives across an open, a failed read, a close and a reopen.